Loading an options or player file reads the whole file, however large it is. A runaway or sparse file of many gigabytes should not be read. The defaults should be used instead, with one log line. A later save must leave that file as it is and not overwrite it with defaults.

Today ConfigSection::ReadText fills a buffer through ReadDataOrUserFile, with no bound on size, then rejects the text only if it holds a 0 byte. A huge file is therefore read fully into memory. PlayerList::Load reads its file the same way. I plan to switch both to the file system's ReadSmallFile with kSmallFileLimit. It reports tooLarge separately from plain absence, so I can log one line saying the file is larger than the limit in MB and return false.

The harder part is Save. If a refused file just looks empty, Save would write the defaults over the user's data. PlayerList therefore needs a tooLarge_ flag that Load sets and Save checks. SetFileName clears it when the path changes. The ConfigSection header comments have to say Load refuses oversized files and Save leaves them alone; how the config side tracks that still needs a look. Tests should use a sparse 64 GB file in the user or data folder, a file one byte past the bound, and one exactly at it, which must still load. They should check for exactly one log line and that Save returns false and keeps the file's size and timestamp.